The backup manager test marks a backup file read-only by stripping the host permission bits directly. That ties the test to how the host filesystem represents the read-only attribute. The step should go through a shared test helper so every test sets read-only the same way.

Right now ListCleanAndRestoreOverARealFolder calls std::filesystem::permissions on the host path of one.BAK. It removes the owner, group and others write bits, and then asserts that GetAttributes reports kAttrReadOnly. That works only if the files layer maps missing write bits to the read-only attribute on the host in use. The logic is also inline and verbose, and other tests that need a read-only file probably repeat it. I would rather have one test::MakeReadOnly(folder, path) helper that takes the test folder and the emulated path. That keeps the host-specific detail in one place.

The existing ASSERT_TRUE on kAttrReadOnly stays. It still checks that the helper actually took effect before the restore is exercised, so the "read-only backup restores all the same" behaviour stays pinned down. I still need to add the helper to the shared test utilities and look for other tests that strip permissions the same way, so they can switch to it too.